The GPS error calculator form works out the error itself: it narrows the typed distance, converts it to kilometres and rounds the total error. The ground-station planner instead uses shared core code. The error estimate should come from that same core, so both forms share one tested path.

Today PlanStations fills a StationPlan from a length, unit and allowed error. The GPS error form carries its own copy of the estimate. It calls NarrowToSingle, then ConvertToKilometers with a unitName it owns, then TotalGpsError, and rounds with RoundToCents when it shows the result. I want EstimateGpsError beside PlanStations, filling a GpsErrorEstimate with the unit name, the distance in kilometres and the rounded error in cm. The form then only checks its input and displays the result. I return through an out-parameter that I reset first, the same way PlanStations does, so the two read alike.

I also set plan.unit in PlanStations. GpsLog::AddGpsEntry is moving to take the whole plan, so it needs the unit carried inside it. Its comment says an index outside the units shows the unit reminder and logs kilometres under the plan's unit name. ConvertToKilometers gets the MessageService, so that reminder probably comes from there. A test should check that a plan keeps its unit. It should also check that an estimate gives the same rounded errorCm and unit name the form used to show, including for a distance of zero.